The screenshot test builds its own short DV AVI sample: it asks kelo-cli to make one and falls back to FFmpeg. That logic is private to this one test file, so any other test that needs a recorded sample with a known start date has to copy it. The sample making should be available to all tests as a shared helper. It should also be sturdier: it should judge readability sensibly, ask for the video system explicitly, and not misbehave on a malformed start string.

Today makeSample in the anonymous namespace runs `kelo-cli sample` with `--system pal` only when pal is set. For NTSC it passes no flag and relies on whatever the default is. Its readable lambda runs `kelo-cli info` twice, once to look for "frames" and once to make sure "***" is absent. It ignores the exit code. If kelo-cli fails, it builds a DV stream with FFmpeg, stamping creation_time from start with character 10 replaced by 'T', and remuxes it to AVI. That indexing assumes start has at least 11 characters.

I'll move this into the shared test utilities, next to sha256File, with a declaration whose comment gives the expected "YYYY-MM-DD hh:mm:ss" format. This file then only pulls the helper in with a using-declaration, so the call in initTestCase barely changes. I'm choosing a shared helper over per-test copies because the FFmpeg fallback and the date formatting are easy to get subtly wrong in each copy. While moving it, readable will run info once and require both a zero exit code and "frames" in the output. I'll rely on the exit status rather than scanning for "***", which I take to be an error marker, though I'm not sure. NTSC gets an explicit `--system ntsc`. The FFmpeg path returns "" when start is shorter than 11 characters, so stamp[10] is never out of range.

Other test files that could use the helper still need a look. A test should confirm that the screenshot suite still gets a usable sample for both systems. It should also check that a too-short start string yields "" when kelo-cli's own sample is not readable.